When no D-Bus session bus is running, starting the program can still spawn dbus-launch and wait for it. Qt itself can trigger this while the application and main window come up, not just our colour-scheme code. Startup should never launch a session bus. Programs we start afterwards should still see the environment unchanged.

ColorSchemeFollower already avoids this case. It treats the bus as known only if DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists, and otherwise uses a dead "none" connection. That guard covers only our own call. Qt probably opens the session bus itself while QApplication is built and the main window loads, for the platform theme, accessibility and similar, and with no bus those calls can autolaunch one. I can't guard calls inside Qt one by one. So I will move the existence check into a shared sessionBusKnown() in platform/sessionbus.h and add a scoped wf::NoSessionBusLaunch. It is created before QApplication and should, when no bus is known, probably adjust the environment so that autolaunch doesn't happen.

The object's end() is called right after loadMainWindow(). Anything the program starts later, such as helpers or browsers, then inherits the environment as it was. Restoring must respect the edge cases: a variable that was unset must become unset again, not empty. When a bus is known, the object should leave everything alone. Tests should pin three things. With no address and no bus socket, startup, perhaps through quitWhenShown, spawns no dbus-launch. After end() the environment matches the original. A known bus is untouched.